The check that decides whether a host-name source left a usable name only exists inside the query routine. It works on that routine's fixed 256-byte buffer, scanning all of it for a zero and then measuring the string. It cannot be tested alone, and nothing proves how far it reads. I want a name accepted only when its terminating zero lies within the first 30 bytes. The check must not read past those 30 bytes or past what the source was given. A test should prove both bounds, so a source that fills its buffer without a zero is refused rather than read beyond.

Today QueryName clears a 256-byte buffer and calls the source. It then runs memchr over the whole buffer, and if a zero turns up it calls strlen and refuses anything of kHostNameBufferSize (30) or more. The results are right for that buffer. But the check reads as far as the first zero, anywhere up to 256 bytes, even though only the first 30 can decide the answer. It is also tied to the buffer's own size, so it cannot be exercised on its own.

I am moving the decision into a function of its own, TerminatedHostName(buffer, size), declared in the header. It runs a single memchr over min(size, kHostNameBufferSize) bytes. A zero there means the name fits; no zero there means refusal. That one bounded scan replaces the pair of memchr over everything and strlen. It never touches byte 30 or byte size, whichever comes first. QueryName then just returns its result. I could have kept strlen and capped it, but a bounded memchr expresses both limits at once and makes the "nothing beyond" promise true by construction.

Proving "reads no further" needs more than checking return values, because an overread into ordinary memory goes unnoticed. So the test maps two pages and makes the second unreadable: mprotect to PROT_NONE on POSIX, VirtualAlloc and VirtualProtect with PAGE_NOACCESS on Windows. On Windows it takes 4096 as the page size; elsewhere it asks sysconf. Each buffer is placed so it ends exactly at the guard page. Any read past it faults and ends the test. I need the right headers for both platforms, and I unmap at the end.

The rows pin down the edges. Thirty bytes with no zero must be refused without reading byte 30. Twenty bytes with no zero checks the size bound when it is the smaller one. Twenty-nine characters and their zero at index 29 are accepted, and the pointer returned must be the buffer itself. A zero at index 30 is just past the limit and must be refused. A zero at 200 in 256 bytes, and no zero at all in 256, are refused as well; those fit within one page, since a page is at least 4096 bytes. Each row sits under SCOPED_TRACE so a failure names its case.